When the program starts, three kinds of problem can produce a message: a file it could not read, a rewrite in place that a crash interrupted (its old bytes left in a copy), and a save that fails during start-up, such as the Delta T setting written by a computation. A failed save is probably told the moment it happens, before any main window exists, while the splash is still up. Every start-up message should open over the visible sextant window, with the splash gone. They should come in a fixed order, and each failed save should be told only once.

My reading of the start-up path is that a save failing during loading is reported immediately. At that moment the sextant window has not been created or shown, and the splash still holds the screen and the focus. The message box therefore has no proper parent and appears over the splash, or somewhere on its own, ahead of the messages the start gathers about unreadable files and interrupted rewrites. Everywhere else, a window's messages open over that window, so start-up is the odd case out.

The cause is probably timing rather than wording. The save reports from inside whatever is running at that moment: the end of a computation, the event queue, or another message box's own loop. Nothing tells it the program is still starting. So the report of a start-up failure needs to be held until the main window shows, then given over that window. After that point, failures should go back to being reported at once. The companion focus test covers that mechanism in isolation. It checks that two failures are held through a computation guard and a nested message loop. It checks that they are then told in order over the given window, that the same file failing again is not told twice, and that a different file's later failure is told at once.

I could instead route start-up failures through a parentless box, or close the splash earlier. Neither gives what the rest of the program does, which is a message anchored to its window. Closing the splash early would also leave the user looking at nothing while loading finishes. Holding the reports and releasing them together with the other start-up messages keeps a single place where start-up talks to the user.

What this file still needs is an end-to-end test through the real start, on real files, that pins the combined behaviour. I set up all three conditions at once. For the interrupted rewrite, I fork a child that rewrites CoordLun.txt through the disk layer with a hook that raises SIGKILL at the on-disk step. I first hard-link the original to keep its bytes, then check there is exactly one copy file matching CoordLun.txt.strova-copia-* and that the child really died by signal. For the unreadable file, CoordSes.txt gets UTF-16 content with a byte-order mark. For the failing save, DeltaT.txt is created as a directory, so saving it fails with EISDIR. The expected text is built from strerror, so it does not depend on the locale's wording.

During each message, the test records the text, whether the Sestante window exists and is visible, and whether the splash is visible. After start-up I check four things. There are exactly three messages. The failed save comes first and once, followed by the interrupted rewrite (its text naming the copy's absolute path) and then the files not read. Each message's parent is the sextant window. At every message, the main window was shown and the splash was not. On failure I print everything that was said, so an extra or missing message is easy to read.

Edge cases worth keeping in mind are these. The same file failing twice during start must still produce one message. A message shown while another box's loop runs must not release the held reports early. Finally, the test removes the DeltaT.txt directory so later tests start clean.